In the test helper that builds sample images through ImageMagick, the local struct describing each sample file is called `Spec`, and its array `specs`. The name reads like a specification or test spec rather than a description of how one file is produced. I want it renamed so readers see at once that each entry is a set of conversion instructions, with no change in behaviour.

`Samples()` defines a local struct holding a name, an alpha flag, extra ImageMagick arguments and an output target such as "PNG32:s1.png". It fills an array of these, then walks it twice. The first pass, once for each alpha setting, adds a parenthesised `+clone ... -write` group to a single `Convert` call. The second pass turns each entry into a `Sample`. The only problem is the name. `Spec` suggests a test specification, but each entry is really a recipe for producing one file.

I am renaming the type to `Recipe` and the array to `recipes`, and updating both range-for loops to match. I am keeping the loop variable `s` so the bodies do not change. Because the struct is local to the function, nothing outside it can refer to it, so no other code needs to change. No new test is needed. The existing tests that use `Samples()` should pass unchanged, which confirms the same files and names are produced.